The net-reader tests and the PNML tests each keep their own copy of the same conversion-and-rejection plumbing. That plumbing writes the input, runs ReadNDRNET, and joins the matrix, place names, transition names and the summary's first line with "|". Shared support should do this once, so the two test files cannot drift apart.

Today this test file builds the conversion itself. Read makes a TempDir, writes the text to "in" and calls ReadNDRNET with output base "w" and report "out". It then concatenates w.spm, w.nmp, w.nmt and the first line of "out", separated by "|". ExpectRejected wraps Read in ExpectFailure and compares the failure's message and code. The PNML test has a near-identical Read that also checks the detected format is kPnml. The duplication is the problem: any change to the output layout has to be made in two places.

I'll move this into a shared test helper declared in net/convert.h. It provides test::ConvertNet, which takes an optional out-parameter for the detected format so the PNML test can keep its kPnml check, and test::ExpectNetRejected. Here, Read and ExpectRejected become one-line forwards. The now-unused using declarations for ExpectFailure, ReadFile, TempDir and WriteFile go away. Existing expectations such as kNoName's "|parsed net noname" should keep passing unchanged, because they pin the joined format the shared helper must reproduce exactly.